Users cannot opt out of analytics today. Once the app starts Pulse, it records and uploads, and it keeps cached records on disk. Apps need a persistent per-user on/off choice, which the page plugin can also reach. Turning it off must stop all recording and writing, and must delete anything not yet uploaded. Turning it back on must resume cleanly.

Today Pulse's public interface starts a session and records events. Nothing lets the user's consent gate that, so records keep piling up in memory, in the cache file and in envelope files. I am declaring setEnabled and isEnabled on Pulse. The choice is kept in the user defaults under "plEnabled" and defaults to on, so existing installs change nothing. Turning it off ends the session without a record. It then deletes everything pending, including envelope files, the cached records, a crash not yet recorded, and the ".damaged" files set aside as unreadable. It also suspends the crash handler. I am not gating only the upload, because the user wants no files written at all.

A start given while off should not be lost. It waits in a deferred slot and runs when analytics is switched on again, followed by a new session. All of this runs on the main loop so any thread can call it. Switching on when already on does nothing. Every recording call, start included, has to check isEnabled. The plugin needs setEnabled, which accepts only a boolean, and isEnabled, which answers the page. The test should pin down that wrong-type arguments are ignored and that pending events vanish when switched off. It should also check that calls made while off leave nothing behind, and that switching on again brings a new session ID with events recorded again.